The worked example checks the bend's stress, factor and radius as numbers, but not the line the user actually reads for that bend. The leg message numbers are about to be written out only when a line is read. The test should pin that line's exact text so the output stays the same.

Today `LegLines` builds the bend line "脚%1の曲げ部: r=%2mm q=%3 σ=%4N/mm²" immediately. It formats the radius and σ with `FormatShort` and the factor with `FormatGeneral(b.factor, 4)`, even when nobody reads the line. I am moving this to `AppendLegLines`, which appends into the caller's vector and stores the numbers as deferred `ComposedText` parts. Those parts only go through `FormatGeneral` when `Japanese()` or `verbatim()` is called, and `verbatim()` now returns a string built on demand. This is cheaper, but the text the user sees must not drift from what the eager version wrote.

`WorkedExample.BendStressAndRadiusAreCheckedByHand` already asserts stress ≈ 1302.06 N/mm² and the factor 1.30943 through `maxMoment`. It does not assert the rendered line. I will add a `has(...)` check for "脚1の曲げ部: r=1.2mm q=1.309 σ=1302N/mm²". That pins four significant digits for q and for σ, the "1.2" form of r, and the leg number. Any difference between deferred and eager formatting then shows up in this worked case. The unit test for `ComposedText::Number` covers the filling itself.